The support folder check trusts too little in one place and too much in another. If a file system takes the mode Brimlet sets but keeps its own, closed to others (0000, 0555), nothing is reported, and the hook scripts may then fail to read, write or run. The folder should report this as a fault of its own. Also, a script or tool someone else still holds open for writing, or has mapped shared and writable, can be changed without its times moving. It should never be trusted as it stands. Users need both problems caught and explained.

Today setModeAndReadBack reads a mode back only to ask whether it is open to others. Any mode closed to others counts as success, even one far from what was asked. A file system with modes of its own can leave the folder at 0000 or a script at 0555. Brimlet then reports a private folder while the agents' scripts cannot do their work. I want a separate problem, ModeNotKept, for a mode that is closed to others but not the one asked for. StaysOpenToOthers stays for the open case. A small faultOfMode helper can make that decision. It also applies after a file is written afresh, because a fresh file's mode is just as untrustworthy. The list of problems and the user-facing text in the other file need a matching case. That text should say requests may not get through, which is a different harm from others being able to answer them.

The second problem is in how scripts and the JSON value tool are judged. At present a copy is kept when its bytes match Brimlet's, it is the user's alone, and the memory says it has not changed since. That misses a writer who kept a descriptor, or a shared writable mapping, from a moment the file was open to them. A write through the mapping need not move its times, so "read again only once it changed" can be fooled. While such a writer holds the file, the kernel also refuses to run it. So being held open for writing must itself be a reason to write the copy again, as a new file renamed over the old. I also want every copy written afresh at the first look of each run, so that nothing from before the run is adopted unexamined.

The system cannot always tell whether anyone holds a file open for writing. In that case I fall back on the memory. A file Brimlet wrote afresh in this run, and which is still at the version it recorded, counts as free of writers. Any other file counts as held. A saved status line cannot be rebuilt, so when one is held I write it again with the bytes it already holds, and only once those bytes are the ones recorded.

Cost matters. The scripts and saved status lines are small, so I compare them byte for byte at every look and give up on skipping reads for them. The tool is larger, so it is read again only when it changed or the wall clock went back, which the memory can detect. The makePrivate doc comment has to state all of this.

The tests should pin down a mode the file system replaces with one closed to others, which must yield ModeNotKept. The existing read-count test has to change. It should check that the small files are read exactly once per look, while the tool and its installed copy are not read after two settling looks. It should also check that in-place edits to the hook and the installed tool are both undone.